Game code such as demo recording, weapons, level loading and screenshots calls straight into the console to report messages. Every module that only wants to print ends up tied to the console's drawing and state. Printing should be a small shared facility that any module can use without pulling in the console. The console should simply be where printed lines end up.

In the demo file, StopRecording and DemoRecordStart report through ConsolePrintNotify(90, line). That call logs the text, scrolls the console, writes the newest line and presents a frame, all in one. So the demo module, along with the weapons, tick, level and screenshot code, depends on the console for what is really just "say this". The demo file also pulls bounded, files and random from app/, yet they are generic helpers with no app-level dependencies. I'm moving them under core/ so the printing layer and the other low-level code share one home.

The plan is that the core print layer owns logging and the sink hook. The console registers itself in ConsoleInit, adds lines through ConsoleAddLine, and leaves presenting a frame to a callback set with ConsoleSetPresenter. Callers switch to PrintNotify with the same counter of 90 and the same text, so what the player sees should not change. The console and dispatch tests should confirm that Print and PrintNotify still land in the expected slots with the right counters and fading. They should also confirm that a print made while input is inactive still draws no frame.